The command-line export (`exportar`) can only write loose XML folders. The dialog and the tests can now ask for one ZIP per company. The command line should honour the same parameters. When compression by company is requested, it should produce the archives and print their paths relative to the root, alongside the usual summary. That way scripted runs get the same result as the window.

Today CmdExportar builds its TExportTools and always calls ExportarXml with the parsed params, the terminal feedback and an inline lambda. That lambda aborts when TTerminalFeedback reports an interruption. It then prints "Operação concluída", the folders, and the no-protocol count for the distribution layout. A params.CompactarPorEmpresa set on the command line is probably just ignored, because nothing here branches on it. I'll lift the interruption lambda into a named local so both paths share it. On CompactarPorEmpresa I'll call ExportarXmlCompactado with a QStringList to collect the archive paths, and otherwise keep ExportarXml, following how the dialog already picks.

After the existing summary I'll print each zip with rootPath's prefix stripped via mid, like the folders presumably are. The list stays empty on the plain path, so that output is unchanged. Ctrl-C still goes through EAbort and returns 130. Whether an interrupted compressed run leaves a partial archive is up to the writer. Its tests suggest an archive that is never committed leaves nothing behind. A test should check the exit code and the listed zip names for a compressed run.